When the host activates the view of a blank in a session, drawing the source glyph asks the host for the blank's connection. The host may release the blank during that request, or show another blank in its place. The activation then goes on to ask for the enabled state of a window the blank no longer belongs to. Activation should stop quietly once the blank has left the window, with no faults and nothing released left waiting.

Today tRMTBlank::ActivateView checks IsShown once. It then calls Window->UpdateSourceGlyph and goes straight to Window->UpdateEnabledState. Drawing the glyph reaches out to the host for the blank's connection, and the host can re-enter at that point: it can release the blank or show a different one. That can take the blank out of the window. The enabled-state update then runs on behalf of a blank that is no longer shown. The fix is to check IsShown again after the glyph is drawn and return false if the blank is gone. I considered reordering the two calls or caching state before drawing, but neither helps, because the re-entry happens inside the glyph call itself. A second check right after that call is the narrowest fix.

The test goes in the WindowReentry fixture. It creates a blank in a session and shows it. It hooks VX_REQ_GET_BLANK_CONNECTION to inject a release of that blank the first time the host is asked, then sends VX_MSG_BLANK_ACTIVATE_VIEW. The test should confirm four things: the hook actually fired, the reentrant host recorded no faults, the window shows no blank, and no released objects are left waiting.